The reader link keeps a learnt belief that a reader ends its replies with CR LF, and its tests depend on it. That belief is meant to go. Readers that end replies with CR alone and readers that end them with CR LF must both keep working, including when a sheet's reply arrives after its wait has run out. Separately, the late-sheet message currently tells the operator to re-read the form, even though it is the same form that the earlier stop message already asked for. Operators then scan it twice. The wording should make clear that reading it once is enough.

Today the link watches replies and, when a reply's trailing LF arrives before the next command, sets a flag that CrLfReader() exposes. From then on it drops the stray LF after every later reply, even one that turns up after the next request has gone out. crLfLearnt pins that whole path down. It also checks the opposite case: for a reader not known for CR LF, an LF in front of a sheet counts as the sheet's first byte, so that sheet is judged Broken. lateSheetAfterItsWait also asserts that CrLfReader() matches its crLf column right after opening.

I am dropping the learnt flag and the CrLfReader() accessor from what the tests rely on. crLfLearnt tests exactly that learning and the split behaviour it causes, so it goes, along with its slot declaration. A half-kept version would only pin down the mechanism I am retiring. Before settling this, I still need to check how the link now treats a lone LF in front of a sheet. The old test's second half, where the LF counts as a byte and the sheet is Broken, encoded the distinction the flag existed for. I should not carry that assertion over blindly.

lateSheetAfterItsWait stays and stays data-driven. It still opens with " 11\r" plus an optional "\n", so both reader kinds are still exercised through a late sheet, and the comparison against CrLfReader() is removed. The test must still show that a sheet arriving after SheetWaitMs is handled the same way whether or not the reader sends CR LF. The clock advancing past the wait is the edge case that matters.

In the message texts, kLateSheet's second line currently says only to read the form again. After reading stops, kNoAnswer has already told the operator that the last form was not read and should be read again. The late reply belongs to that same form, so the new line should say this is the form already asked for and one re-read is enough. Any test that compares the message text probably needs a look so it matches the new wording.